When the table's bottom edge cuts a row partway, that row's caption and check box are fitted into the thin strip that still shows. They spill upward over the row above and garble it. A partly shown row should paint its top exactly as the whole row would, and the rows above it should not change by a single pixel. A click in that strip that misses the box must not toggle the check box. Today the strip offers a box that is not where the user sees it.

Today DrawAllCells takes each cell's rectangle from the grid's CellRect, and that rectangle stops at the client's edge. For the last, partly shown row it is only a few pixels tall. The caption text, the check box centred by GetCheckboxRect, and the tree lines from DrawTreeLines are all placed relative to that short rectangle. So they end up higher than in the full row and draw over the row above. PressedCellAt measures the check box in the same short rectangle. The clickable box then sits where nothing is drawn, and a click near the strip's top toggles the value.

I plan to add WholeCellRect. It returns CellRect but stretches the right edge to the column's ColWidths and the bottom edge to the row's RowHeights. For a cell that does not show it returns the empty rectangle unchanged, so the callers' "skip if empty" checks keep working. I would use it in DrawAllCells, DrawTreeLines, PaintVerticalLines and PressedCellAt. Clipping the bottom is left to the window, so the row's top comes out identical to the uncut row. I won't shift the contents inside the strip, because that is what causes the overlap in the first place. Other CellRect users, such as GetEditorRect, probably still need a look.

The test takes the pixels above a cut line, five pixels into "Picture option 1", up to just past the check box column. It then shrinks the inspector to that height and asserts that every pixel matches, reporting the first one that differs. A click one pixel below the strip's top, above the box, must leave the value "True".